The resume-failure test grows big.bin from inside the client's first progress callback. That timing is not guaranteed: the cut answer may already carry the larger file, or the callback may run at some other point, so the test can be flaky. The file should grow only after the cut first answer has been made and before the resuming request is read.

Right now AResumeThatDoesNotFitTheFirstAnswerFails counts OnProgress calls on the thttpAccess and rewrites site/exes/big.bin on the first call when c.grows is set. This ties the change to the client's progress reporting, which runs on the client side while the server is still sending. Nothing orders that write against the server taking the file's length and contents for the cut answer. What I need is a point on the server's thread after the drop fault has built its cut answer and before any later request for that path is read. So I am giving MakerSiteServer a hook that runs at exactly that point, and the test registers it through site.Server() only when c.grows is set.

In the server, the hook is copied under the mutex when the first GET is cut. It runs from a scope guard's destructor, after the answer has been made, so the cut answer still sends the old file. HEAD requests are never cut, so they never trigger it. The test should then still expect an empty result and c.reason, and the same pattern of GETs as before.